In the upload handler for printed files, the member holding the page's web view is named differently from what the rest of the code expects. Rename that one member so its naming lines up, without changing the handler's behaviour or its public accessors.

Today UploadPrintedFileHandler keeps a weak pointer to the web view in a member called webView_, alongside alert_ and session_. The public webView() getter and setWebView() setter read and write it. The handler file is already being reworked so that replies to the page go through bridge::callPage. I want this member spelled _webView, probably to match how other handlers that receive the web view name theirs, such as StartFileWatcherHandler. That still needs a look before I settle on it. I am renaming only this member and leaving alert_ and session_ alone, because only the web view member has to line up.

The getter and setter keep their names and signatures, so the app delegate's withWebView<UploadPrintedFileHandler>(webView) registration is unaffected. Every use of webView_ in the handler's implementation file has to become _webView, including the places that hand it to bridge::callPage. The example in the page_call.h comment still says webView_, which is only illustrative. Behaviour does not change, so a build plus the existing upload tests are enough. They should confirm that completion messages still reach the page while the web view exists, and do nothing once it is gone.